The HTTP client sends request headers as given, even when a header name or value contains a carriage return, line feed or NUL. Text like that can add extra headers, or even a whole second request, to what goes out on the wire. Such a request should be refused before anything is sent, with an error that names the bad header, the way Go's net/http does. The header's value must never appear in that error, because it may be a credential.

Today `Client::Impl::Run` sets up the deadline and the `fail` helper, then builds an `Exchange` and picks a proxy. Nothing looks at `request.headers`, so a name or value holding a line break is written out as is. The check belongs right after `fail` is defined and before the `try` block. That way no connection is opened, no proxy is chosen, and the error has the same shape as every other failure: op, quoted URL, cause. The cause goes in the first field of the failure with no caller error.

I check only CR, LF and NUL, since those are what let the text break out of its line. Finding them takes `find_first_of` over a three-character `string_view`, and the length has to be explicit or the NUL would end the literal. I return Go's own wording: "net/http: invalid header field name" when the name is bad, and "invalid header field value for" plus the name when the value is. I leave the value out on purpose. The name itself can hold the same bad bytes, so I need a small quoting helper. It escapes quotes and backslashes, writes CR and LF as \r and \n, and writes other control bytes and DEL as \x hex, so the message stays on one line. A doctor module has a similar `quoted` helper, but it sits in an unnamed namespace in that file, so I write a local one here.

Tests should pin down four things. A value containing "\r\n" fails with the message naming the header, the value text is absent, and no request reaches the transport. A name containing "\n" or a NUL comes back escaped inside quotes. Ordinary headers still pass through unchanged. I still need to look at whether redirects reuse these headers.